The application's central state type is still called TALL, and related types carry equally cryptic names such as TfMaindb, TMacType and TFun. Readers cannot tell from these names what the types hold. The types should get descriptive names so the code reads plainly, with no change in behaviour.

This header forward-declares the state type as TALL and takes it in LoadLanguage, which fills all.LanguageFile, and in CurrentLanguageFile, which reads it. Both only pass the object by reference, so a forward declaration is all they need. The renaming is project-wide, not local: the port dialog, the value-form rules and the read session all name the same type, and nearby types are being renamed too. I will rename the type itself rather than add an alias. An alias would keep the old name alive and leave two names for one thing.

In this file, that means swapping the forward declaration and the two signatures. The parameter name "all" and the comments stay as they are, since renaming them would only add noise. The definitions elsewhere must match exactly, or the build fails to link. No test changes behaviour. The existing language-loading tests should compile and pass unchanged, and a search for any remaining TALL occurrences is worth doing.